The first-line check in `randola import` is only tested at the command line with a header that spells the fields exactly. Its rules are that case and surrounding spaces do not matter and that the line must name each field once, with none missing and none unknown. Today those rules are pinned only by a lower-level test of the CSV reader, which is being dropped. I want the command-line tests to cover them instead. A header with odd case and spacing should still import. A header that misses, repeats or invents a field should fail like a file with no header: exit status 2, the usual "name the fields … with --fields" message, and nothing changed.

The fixture in the `Cli` struct writes `named.csv` with the header "town,name", which matches the field names apart from case. The failure table in `EachFailureIsOneLineAStatusOfItsKindAndChangesNothing` has a single header case, `two.csv`, which has no header at all and fails with exit status 2 and the "name the fields of the file's columns in order with --fields" message. The CSV reader's own test of `ColumnOrder` is going away. Without new cases here, nothing would check trimming, or the refusal of headers that are short, repeat a field, or name an unknown one.

I'll rewrite `named.csv` as "town, Name ". That way the existing import of that file, which should succeed, also proves that spaces are trimmed and case is ignored when the file goes through the real command. The test that uses `named.csv` probably expects Oslo and Eve to land in TOWN and NAME. I need to check that its expectations still hold with the new header. I'll add three more files against the `club` fields NAME,TOWN. `short.csv` names only "name", so TOWN is missing. `twice.csv` has "name,NAME", the same field twice once case is folded. `unknown.csv` has "town,city", with a name the database lacks.

Each of the three should fall back to needing `--fields`, so the expected text is the same as for `two.csv`. I'll pull that message into one local `unnamed` string instead of copying it four times. The table already checks exit status 2, a single line of output, and an untouched database. That is the contract to pin: a header that is almost right gets no partial import and no separate error, only the ask for explicit fields.